Every paint of the main dialog rebuilds its drawing surfaces from nothing. It makes a fresh back-buffer bitmap the size of the whole client area, and the lesson catalog redraws its full content plane, every tile included. Even a small change, such as hovering one tile, pays for full-size allocations and a redraw of the whole grid. Repaints should reuse what is still valid, and everything kept must still be released before GDI+ shuts down.

Right now DrawWindow creates a local CBitmap for the whole client area (W by H) on every WM_PAINT. It selects the bitmap into memDC, draws through GDI+, and BitBlts only the clip rectangle to the screen. The bitmap is then thrown away. Only the clip region is ever copied out, so the pixels outside it in a kept bitmap would still be correct from the last paint. I want to keep the bitmap as a member, m_backBuffer, together with its size, m_szBackBuffer. A small helper, PrepareBackBuffer, recreates it only when the handle is missing or the size differs. If creation fails, the helper clears the stored size and returns FALSE, and DrawWindow returns without painting instead of selecting a null bitmap. Resizing the dialog changes W and H, so the size check handles that case.

The catalog side also changes. render_content will hand back a bitmap kept in a ContentPlane, keyed on a per-tile look hash, instead of a fresh unique_ptr. So the caching now lives in objects that outlive GDI+ shutdown. The back buffer is a GDI object, not GDI+, so that is probably fine. The plane holds a Gdiplus::Bitmap, though, so ReleasePictures has to call m_lessonCatalog.release_content() alongside the image releases. Tests should cover three things: a same-size repaint reuses the handle, a resize reallocates it, and after ReleasePictures no GDI+ bitmap remains held by the catalog.